Today the bus session only keeps two jobs inside one process apart. Nothing stops a second program, such as another GUI instance, the command-line tool or a bench run, from opening the EtherCAT master on the same network interface at the same time. The two would then disturb each other's frames mid-update. When the master runs on a real raw socket, a job should also hold that interface against other programs. If another program holds it, the job should be refused with a message saying why, not only "Another job is using the bus."

BusSession::Lock today does a try_lock on a process-wide mutex and records the holding thread, so a second lock on the same thread is refused without touching the mutex. Each job (check, parameter, firmware) builds its own Lock. On refusal it reports its own kBusy string, and the parameter job's wording even differs from the others'. That covers threads, but not another process on the same interface. There is an InterfaceLock type that holds a named interface and can report a refusal text. I want the session to take that lock as well, but only when it matters. That means only when the installed link is the raw-socket one and the name passes InterfaceLock::nameProblem. The link table is copied on installation, so I compare the open function pointers rather than the table addresses.

I keep the default constructor and add Lock(eth), which delegates to it. The process mutex comes first, so that only the thread allowed to use the bus asks for the interface. If the interface is refused, I store its refusal() and release the session straight away, so a failed Lock holds nothing. The session mutex and the "fully held" state become separate flags: session_ tracks the mutex and held_ tracks success. A shared release() resets the interface, clears held_, and unlocks only if session_ is set. The destructor then does the same work. The busy text moves here so every job reports session.refusal() with one wording. The callers switch to Lock(eth) and drop their local kBusy.

Tests should pin down a few cases. A nested lock on the same thread is refused with the busy text. With a held interface, the session mutex is free again after the refusal. With a non-raw link or a bad name, no interface lock is taken. The destructor must not unlock a mutex it never got.